The settings table in the generated report comes out too cramped. Setting names and values wrap onto extra lines and the table takes up more page space than it should. The body text should be slightly smaller and the columns rebalanced, so rows stay on one line where possible and the report stays compact and readable.

The table has four columns: the setting label at kLabelWidth of 200, two value columns ("as found" and "as left") at kValueWidth of 120 each, and the mark column, which gets whatever is left of kContentWidth. Body text uses kFont and kBoldFont at DejaVu Sans 9.5. At that size, longer setting names and values overflow their cells and wrap. Widening columns is not an option, because kContentWidth is fixed by the page width and margins. So I am shrinking the body fonts to 8.5 and trimming the label and value columns to 190 and 115.

Since kMarkWidth is derived, it gains the 20 points the other columns give up. That gives the mark more room, and I need to check that the total still never goes negative. The title and heading fonts stay the same so the document structure remains visible. Row heights are probably measured from the laid-out text, so they should shrink without further changes, but that still needs a look. A test or a rendered sample should confirm that a typical long setting name fits on one line in the label column and that the table still spans exactly kContentWidth.